A copy or move can come out wrong without any warning when another program writes to the source while we read it and then puts the old modification time back, as music taggers do. Today only the size, the modification time and the byte count are compared after copying. On FUSE file systems and exFAT sticks the change time only mirrors the modification time, so even a move does not notice. Such writes should make the copy fail as "source changed" and keep a move from removing the source. A source deleted or replaced during the copy should not fail it.

Right now `CopyFile` takes one fstat of the open source before reading and another afterwards. It fails with `kSourceChanged` only when the second fstat fails, the size differs, the modification time differs, or the byte count does not match. The change time is never looked at during the copy. The move path compares it in `CopyThenRemove` just before the unlink. So an in-place write that ends by restoring `st_mtim` goes unnoticed by a plain copy, on any file system. The move catches it only where the kernel keeps a real ctime.

The first fix is cheap: compare `st_ctim` in the post-copy check as well. One trap comes with it. Unlinking the source, or renaming a new version over its name, drops the link count of the inode we hold open, and that bumps its ctime even though the bytes are untouched. In that case our copy may be the only surviving version. So I compare ctime only while `inNow.st_nlink > 0`.

ctime is no help where it just mirrors mtime, as on many FUSE file systems and exFAT. There I add an inotify watch on the source for `IN_MODIFY`. I considered rereading and comparing the content, but that doubles the I/O and still misses a write that lands after the second read. inotify sees writes made on this machine, which is the tagger case. A single non-blocking, close-on-exec inotify descriptor is created lazily in `WatchSource`. If `inotify_init1` fails, `m_noInotify` records that so later calls do not retry, and the watch stays -1. `SourceWritten` drains whatever events are queued into `m_written` and reports whether the given watch saw a write. With -1 it reports nothing, so a failed `inotify_add_watch` quietly falls back to the stat checks.

The watch has to outlive `CopyFile` for a move. The source may be written between the end of the copy and its removal, so `Copied` gets a `watch` field. A small scope guard unwatches on every early return, but it stands down once the `Copied` result is handed out, and `CopyThenRemove` takes ownership with its own guard. `Changes` there gains a "содержимое" entry from `SourceWritten(made.watch)`. `Unwatch` removes the watch and drains the queue before erasing that descriptor from `m_written`. Watch descriptors can be reused, so a stale event left in the queue must not be charged to a later source. The `IN_IGNORED` event that removal produces carries no `IN_MODIFY`, so it is skipped. The engine gets a destructor that closes the descriptor, and copying is deleted so two engines cannot share and close it twice.

Some things still need a look. Any other caller that passes a non-null `made` now owns a watch and must unwatch it. Also, the watch is set up after the first fstat, so a write in that short window is left to the stat checks.

Tests should pin down several cases. A copy during which the source is rewritten with its mtime restored must fail with `kSourceChanged`. A source unlinked or renamed over mid-copy must still complete. A move whose source is written after copying and before removal must report "содержимое" and keep both files. A successful copy or move must leave no watch behind. When inotify is unavailable, everything must still work on the stat checks alone.